The test that locks an output folder which can be entered but not listed changes XDG_RUNTIME_DIR and TMPDIR for the whole test process. The work inside it may run in the test process itself, so later tests inherit a temporary runtime folder that is not theirs and can fail or behave oddly. The redirect should reach only the launched copy of the program, and the test process's environment should stay untouched.

Right now the lambda passed to testing::RunUnprivileged begins by calling setenv for XDG_RUNTIME_DIR and TMPDIR, pointing both at the test's runtime folder. That body may run in this very process, not in a throwaway child, so the change survives the test. Every later test in the binary then sees a runtime and temp directory that belongs to this test and was probably removed or locked down. The only thing that needs those variables is the copied program, which the `start` helper launches through fork.

So I move the two setenv calls into the child branch of `start`, where pid == 0, before stdin and stdout are redirected and the program is exec'd. The parent never touches its environment. I prefer this to saving and restoring the old values around the lambda: a restore is easy to skip on an early return and leaves a window where the values are wrong. I extend the comment on `start` to say why only the copy gets the runtime folder. The code that works out `err` already builds its path from `runtime` directly, so it does not depend on the environment. One check is worth adding: a later test, or a line after this one, should see XDG_RUNTIME_DIR and TMPDIR unchanged.